A long image download can be cut short because the computer goes to sleep while it runs. Nothing keeps the system awake during a download, so unattended runs stop partway and the user finds an unfinished album. The system should stay awake while images are being fetched, and be free to sleep again as soon as the run ends or is stopped. Sleep should not be held through the final check or while its result waits for the user. If the system cannot be kept awake, the download should carry on anyway, and the console should say once, briefly, why sleep could not be prevented.

Today a Download holds its scheduler thread, its stop request, its workers, its image folder, its thread limit and its retry count. None of these tell the system a download is running, so the machine sleeps whenever its idle policy says. What is missing is a per-download inhibitor whose lifetime matches the part of the run that matters. I'll give Download a SleepLock owned through a unique_ptr, plus the outcome of taking it as a SleepLockOutcome, both guarded by m_mutex. Asking the system means going through the bus, which can be slow. So I'll take the lock at the top of the detached body in Download::start rather than on the window's thread. A bus that answers slowly then holds up the first image at most, never the window. The wait itself is bounded by sleepLockTimeout.

Release needs care, because there are two ends. finishDownload should release the lock once the images are in, before the final check runs and before its box waits. requestStop also has to release, because a scheduler held up inside a request can see the stop late, and the system shouldn't wait for it. That is why requestStop moves out of line. Release moves the pointer out under the mutex, so a second call finds nothing left to release.

The tricky race is a stop that lands while holdSleepLock is still asking the system. That stop finds nothing to release. So holdSleepLock builds the SleepLock outside the mutex, takes the mutex, records the outcome, and stores the lock only if no stop has been requested. Otherwise the local lock goes out of scope and lets go at once. Building it outside the mutex also means a slow bus never blocks sleepLockOutcome or the other readers of m_mutex.

For reporting, lastSleepLockOutcome reads through program.lastDownload under downloadLock, the same way lastImageRootFolder does. It returns nothing before the download has tried. The console's wait loop then polls this and shows a single notice when the state is anything but Held. It checks once more after the threads end, so a short run still gets told. Tests should pin down these cases:
- a stop before or during the hold leaves no lock held, yet still records the outcome;
- after a normal finish the lock is gone before the final check;
- releasing twice is harmless;
- lastSleepLockOutcome stays empty until the attempt is made.